The monitor dialog and the free-space window each carry their own copy of the same logic. Both start their slow folder walk just after they first appear, and both refuse to close while that walk is still reporting into them. The group list views in the monitor and path dialogs also repeat the same flat-list setup line for line. The copies can drift apart, and a fix made in one can be missed in the other. I want one shared behaviour used in every place, with nothing the user sees changing. The group-usage code should also be included from the engine side, where it now lives.

Today frmMonitor overrides showEvent to set m_loadStarted on the first show and queue Form_Load with a zero-delay single shot, so the controls paint first. It overrides closeEvent to ignore the close while m_loading is true, and reject() does the same check so Escape can't close it. frmFreeSpace has the same showEvent and closeEvent pair, built on QWidget rather than QDialog. That is two copies of the same state machine with two booleans each.

I'll move this into a small ui/common helper, FirstShowLoad. It is constructed last in the constructor, with the window and a lambda that calls Form_Load, and it exposes setBusy() and busy(). I'm choosing a helper object over a shared base class because one window is a QDialog and the other is a QWidget, and a template base would be heavier than these two windows need. The helper probably watches the window's show and close events itself, so both overrides, the two booleans and the QTimer and QCloseEvent includes can go. reject() is a virtual slot, not an event, so frmMonitor keeps that override and asks m_load->busy() instead. The comment about the walk still reporting into the window moves there.

Some edge cases need care. A second show must not start a second load. A close attempt made during runLongWork, while events are still pumped, must still be refused. Form_Load has to clear busy before it shows the error QMessageBox, as it does today, so the user can close the window after an error. The list setup becomes setUpFlatList(view, name, accessible name), applied to the QTreeWidget here and the QTreeView in frmPathMain. That needs a look to confirm it covers exactly the object name, accessible name, no root decoration, no expanding and uniform row heights. The GroupUsage include changes from space/ to engine/ here, in the CLI, in DriveFigures and in the tests.

A test should check three things: Form_Load runs exactly once after the first show, a close or reject during the load is ignored, and both work normally once loadFinished has been emitted.